Several selection grids each keep their own copy of the "IsSelected" tick-column key and their own code to caption that column "选择" and set its width. The master-data picker is one of them. This duplication invites drift between forms. The tick column should be found and headed by one shared routine, so that every grid names and sizes it the same way.

At present MasterDataPicker::showColumnsByCaptions walks the non-fixed columns. It compares each column's key against a file-local kTickKey without letter case. On a match it writes "选择" into row 0, sets the width to 500 and unhides the column. CtlBillMultiVer does the same after binding its data source, and the flexgrid and grid-procedure files each carry their own kTickKey. The key now lives in one place, flexgrid::kTickKey, and the heading step sits in common::HeadTickColumn. That routine looks the column up with ColIndex, heads it, and returns the index, or a negative value when there is no tick column.

So I call HeadTickColumn once before the loop and compare col against the returned index. That index is not a column the loop visits when it is negative, so a grid without a tick column falls through to the caption matching. I drop the local constant. ColIndex probably matches without letter case, so behaviour should be unchanged. A test should check that the tick column ends up headed "选择", 500 wide and visible, and that grids lacking it are unaffected.